The shell wires its parts together through a bag of function slots. The device tiles hold that bag and call it to close an open editor, and group windows fill slots in it for their own operations. Nothing checks that a slot is ever filled, so a call can land on an empty function. The wanted result is that the device tiles and their neighbours talk through real interfaces: the tiles reach the editor directly, and they offer their own tile operations (the identify highlight, the lock lines) to whoever needs them.

Today DeviceTiles takes a ShellHooks reference and keeps it as hooks_. When RemoveDevice finds an open editor it calls hooks_.closeEditor(slot), which is a function slot that some other part fills in. GroupWindows fills its own slots in Install. That is fragile: the build order decides whether a slot is set, and an empty std::function throws when called. I want DeviceTiles to take a ShellEditor& instead and call editor_.CloseEditor(slot). Hooks() becomes Editor(), so GroupWindows can open an editor through tiles_.Editor().OpenEditor(slot).

Some behaviour that used to sit behind hooks belongs on the tiles themselves, so I am moving it onto DeviceTiles. HighlightTile sets context_.shell.identifyHeld and toggles the tile's presence shape. I keep the flag update even when no tile exists for the slot, because the held state is shell-wide and should not depend on the tile being there. ShowLockLines writes the cycles and time lines only when they differ from the captions of Label1(0) and Label1(1), so a tile that is polled repeatedly does not flicker. RefreshLockLines hands the work to RefreshDevLockWin. All three do nothing to a tile that is missing.

The callers have to follow. The program's Parts now hand the editor through an EditorAround object and route HighlightTile to the tiles. GroupWindows receives the tiles and the meters directly. A test should pin down four things. RemoveDevice with EditorOpen set must call CloseEditor on a fake editor. ShowLockLines must leave unchanged captions alone. HighlightTile must set identifyHeld even for an empty slot. Calls on a missing tile must not crash.